The batch command line can only picture a run as vorticity or as speed, while the window can now show dye that the flow carries. Batch users want to choose that same dye picture, so batch output can match what the window shows.

Today readPicture accepts only "vorticity" and "speed". Any other value is refused with the wording "vorticity or speed", and the help text of --picture names only those two. The picture code now has DisplayMode::dye. The batch loader starts dye when options.picture is dye, using the input picture's colours or else the start's vorticity picture. Without a value that sets dye, none of that can be reached from the command line. So I add a "dye" branch that sets DisplayMode::dye. I update the refusal wording to "vorticity, speed or dye" and rewrite the help text to say where the colours come from. The help now spans two lines, so the option's description has to break with an embedded newline, the way the --colours entry already does.

A test should check three things. Parsing "--picture dye" sets DisplayMode::dye. An unknown value yields the new refusal text. Vorticity and speed still parse as before.